Each decoded picture is converted to its pane's size and format, and that conversion sits on the path of every frame of every pane. Building the scaler costs more than one conversion, so the scaler should be built once and reused while the decoded picture's size and format and the pane's size stay the same. A new one should be built only when one of them changes. This matters because walls show many panes at full frame rate, and the reuse needs a test so it cannot quietly regress.

H264Decoder already keeps a single SwsContext in scaler_, and ConvertToPanePicture turns a decoded AVFrame into a gfx::PanePicture of the requested width and height. What I still need to check is when the current code builds that scaler. If it rebuilds or re-validates the scaler on each call, every picture pays the setup cost even when the sizes never change. Nothing observable tells a test which of these happens, so reuse cannot be pinned down today.

My plan is to have the decoder remember the shape its scaler was built for: the source width, height and pixel format, plus the target width and height. I'll keep these in a small struct with a defaulted equality. On each conversion I compare the current shape with the remembered one. If they match, I reuse scaler_. If they differ, I free the old scaler, build a new one, store the new shape and bump a counter. The decoder exposes that counter as a read-only count so a test can see how many scalers were built. I could rely on libswscale's own caching instead, but it gives no sign of whether it rebuilt, so it can't be tested the same way. Checking the shape ourselves is a cheap comparison. A change in the source format or size has to trigger a rebuild just as a new pane size does, because a stale scaler would read the frame wrongly. The default-constructed shape uses AV_PIX_FMT_NONE, so it never matches a real picture, and the first conversion always builds a scaler.

The test encodes four frames and decodes each one. It converts the first three to 100×60 and expects exactly one scaler after each of them. It then converts the fourth to 80×40 and expects a second scaler. Every output should carry the requested width and height. I'll also extend the file's opening comment to say that pictures reuse one scaler while the sizes hold.